Several tests start a separate program (zeltar itself, the verifier, pdftotext) and each does it by hand with its own QProcess setup. Some change the environment, some do not. Some assert that it finished, some read only stdout. When such a program crashes or hangs, the failure message is poor, and the boilerplate is repeated everywhere. Tests should run a program the same way everywhere, with an environment override when needed and the full output available for reporting.

Today each test builds a QProcess inline. The questionnaire test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds ASAN_OPTIONS=detect_leaks=0, and waits 60000 ms. It then reuses the same object for pdftotext with a 30000 ms wait, reading only stdout. The disk test runs the verifier with no environment change and checks exitCode without looking at exitStatus, so a crash could probably pass as a plain exit code. I will put one helper in the shared test-support header, next to writeFile. It takes the program, its arguments, an optional output buffer and a map of names to set, where an empty value means remove the name. It always turns leak detection off, because Qt exits from --help. It merges the two output channels so that errors appear in the failure text. It returns -1 on a hang or a crash, so callers can compare the result against 0 directly.

An empty value can't also mean "set to empty", which is acceptable for these callers. The helper needs QProcess and std::map included in the header, and the tests that use it can drop their own QProcess includes. Merging the channels matters for the verifier test, which expects empty output: anything it writes to stderr now counts as a finding too. The tests themselves should pin down both the exit code and the output.